Event list tooltips and tray texts (the icon tooltip and the balloon title) can contain text taken from event data. Qt guesses whether a string is rich text, so a place name with angle brackets or markup can be rendered as HTML instead of appearing literally. These texts should always display exactly as written.

ShowRowView builds a tooltip for the row and keeps it on the magnitude cell, which the row's other items ask for it. It sets the string directly with setToolTip. Qt tooltips run Qt::mightBeRichText on whatever they are given. If a text starts with something that looks like a tag, it is parsed as HTML, so characters are lost or the tooltip gets formatted. The tray shell has the same problem: its icon tooltip does, and so does the balloon title, which is format-guessed even though the message body is shown as plain text.

I am routing these strings through one shared helper, InertText in platform/qt/inert_text.h, so each call site stays a one-line wrap and the rule is kept in one place. The helper does not need to touch plain strings, and the empty-tooltip check stays as it is. A test should pin that a tooltip built from text like "<b>x</b>" shows the literal characters, and that ordinary text comes out unchanged.